The node settings dialog's Templates page shows each template as a bare list of variable names. It does not show what kind of setting each one is, what it is called, what its declared value is, or whether the template is enabled on the node. Users need each template to appear as a proper group of typed settings: files, folders, numbers, choices, checks. When a node keeps no value for a setting, the template's declared value should fill in. A setting that no template declares must survive the edit round trip with the node.

Today the templates page is a plain QTreeWidget, which the dialog hands out through templatesTree. Each nodeSettingsTemplate carries only an id, a name and a QStringList of variable names, so the page can show names and free text and nothing more. I am replacing that tree with a property browser, reached through templatesBrowser and templatesManager. Each template becomes a top-level group property, and its items become typed sub-properties built from the template declarations. The declarations now carry a type, a description, a default, file filters and choices, and the template carries an enabled-by-default flag.

In this end-to-end round-trip test I want to pin down what the node actually sees. While the modal is up I collect the names of the browser's top-level items, and I expect exactly the console's templates, "New template 2" and "Shell script 1", in that order. That order probably follows whatever the console fixture supplies, so I should check it against the fixture rather than assume it. After saving, I read the simulated farmhand's templateVariables and format each as "[id]name". Template 1 has to contain both SHELLCMD and EXECUTABLE, which shows that declared settings reach the node even when the node kept no value of its own. I use QVERIFY2 with the joined keys so that a failure prints what was stored.

The test also needs the browser header included. The console fixture, the dialog unit tests and the screenshot tool also construct templates and must move to the new struct shape.